Exported vases carry the texture only as a bare byte span. Texture coordinates come straight from each column's u and each ring's v, so the export cannot follow the texture's actual size, how it wraps around the quarters, or whether it should be drawn smooth or sharp. OBJ, GLB and PNG exports should show the picture the way the window draws it.

Right now writeMeshObj builds each "vt" from 1 − shape.column[column].u and shape.ring[ring].v, and it ignores the quarter. writeMeshTexture takes a std::span of texels and passes them to encodeMeshTexture. Once the window's texture can have its own width, height, wrap and mipmapping, the export has two problems. A bare span has no sides. Coordinates taken from the column alone cannot say how the picture stands on each quarter. I am adding a MeshTexture value, filled by exportTexture from the state and carried through MeshRequest and Prepared. Both the OBJ and GLB writers will ask meshTextureAcross(shape, quarter, column) and meshTextureAlong(shape, ring) for coordinates. That way the two formats cannot drift apart. OBJ keeps v unflipped and GLB keeps 1 − v.

encodeMeshTexture has to take the whole MeshTexture so the PNG gets the right sides. The GLB sampler should choose trilinear or nearest filtering from the smooth flag. The header declarations change with this. A test should check that OBJ and GLB texture coordinates agree across every quarter under each wrap, and that a non-square texture encodes at its stated width and height.